KestrelSkin, the skin archive tool, cannot say which build it is. It has no --version command, and its usage text lists only list, extract and check. Its executable probably also carries no version information in the form Windows shows it. Support should be able to ask a user to run `KestrelSkin --version` and compare the answer with the launcher's. The tool's explanations of why a skin image is missing or will not decode live only inside the tool. They should be available to the rest of the skin code, so the launcher and the tool describe the same problem in the same words.

Today the tool's usage string offers three commands: list, extract and check. Inside the file, check relies on private helpers. Examine calls NearMiss for each listed item when an entry comes back ResultNotFound, and NearMiss uses Loosely to compare names with ASCII letters lowercased and backslashes turned into slashes. It reads the stored bytes both as ANSI and, when they are non-ASCII and valid UTF-8, as UTF-8. It then lists the reasons the launcher would still miss the entry: the name is stored in UTF-8, it has "\" where the launcher has "/", or the case differs. WhyUndecodable reads a PNG header and reports either "not a PNG picture", a pixel count over kMaxSkinImageSide or kMaxSkinImagePixels, or "does not decode". All of this sits in the tool's anonymous space, so nothing else in the skin code can give the same explanation.

I'll move these three helpers into the skin library behind a new header, skin/skin_diagnosis.h. The name-matching one becomes SkinNameNearMiss with the same arguments: the Platform, the ZipListedItem and the wanted name. Examine then calls it in place of NearMiss, and the tool includes the header. I'd rather not copy the helpers into the launcher. Two copies of the near-miss rules would drift apart, and these rules encode exactly how the launcher looks names up: exact match, ANSI code page, forward slashes. They belong next to that lookup. WhyUndecodable goes out of this file as well. Where it is still called in the tool, the call has to resolve through the new header, and I need to check that the shared version keeps its name or update that call site.

The behaviour must come across unchanged. A name that matches only loosely but is byte-identical under ANSI gives no note. The UTF-8 reading is tried only for non-ASCII, valid UTF-8 names. Several reasons are joined with "; " after "entry N is stored as …". The PNG budget message keeps its numbers. The extracted code should be moved, not rewritten, so the check output stays the same.

For the version, I add a --version line to the usage text. The argument handling, which I still need to look at in the main function, must then accept --version with no archive and print the build's version. That is probably the kKestrelVersion string from kestrel_version.h, the one the resource test compares against. It must exit successfully without touching the platform's archive code. The resource test now expects KestrelSkin's executable to carry VS_FIXEDFILEINFO with the build's version, a file type of VFT_APP, an OriginalFilename equal to its own file name, and FileVersion and ProductVersion equal to kKestrelVersion plus ".0". So the tool needs a version resource of its own, built from the same source as the launcher's. That work is in the build and resource files, not here.

Alongside this, the project's UTF helpers now live under text/ rather than util/. This file switches to text/utf.h, as the other files do.

Tests should pin down four things. The near-miss notes, now reachable from the library, should be exercised directly: a UTF-8 stored name, a backslash name, a case-only difference and an exact ANSI match that yields nothing. The undecodable-image messages should get the same direct coverage. The tool should print the version and exit zero for --version. The existing version-resource test should cover KestrelSkin alongside KestrelEx.exe.